The comment on RunCheckCommand no longer fully matches what the check does. It says only that a missing program is refused, but a folder given as the program should be refused the same way. It also never says that the check writes nothing. Callers and the check window rely on this contract, so it should say both.

The comment on RunCheckCommand lists, in order, what the check does. It starts by refusing a program that is not there and a command without pieces. It ends by emitting the result line, "plain on success, an error line at level -1 otherwise", and notes that every error goes out at level -1 so it also shows in a box owned by `owner`. Two things are missing. A program path that names a folder also has to be refused up front, with an error line and no check. And nothing says the command only reads, which is what a caller opening it from the window needs to know. I am keeping this to the documentation, because the order of steps and the ReadStartPoint and APPROACH wording are still right.

I also drop the repeated "at level -1" from the result clause, since the next sentence already says it for every error. The folder case probably still needs a look in the implementation so that it gives an error line rather than falling through to reading. A test should pass a directory as the program and pin a single error line, no "元のＮＣファイル" pane output, and no files written. The window's new refusal of too many chosen files happens in the dialog, before this function runs, so it does not belong in this comment.